Lambdas and some function signatures in the editor's map save/load code are formatted inconsistently with the rest of the codebase, which is moving to one style for lambda bodies and line wrapping. This should be made uniform, with no change in behaviour, so diffs stay clean and readable.

In this file, SaveMap passes a lambda to platform::WriteFileAtomicallyWith. The lambda's body sits on a continuation line after the call has already been wrapped. LoadMapCommand's parameter list is split across two lines even though it fits on one. The same kinds of lambdas in the platform atomic-write helper and in the EditorFrame tests are being reshaped too. In all of them the opening brace goes on its own line. So the formatter configuration is changing, and this file has to follow it.

This is only a reformat. SaveMap still captures document by reference and calls WriteDocument on the temp path. LoadMapCommand keeps the same parameters. Because nothing changes semantically, no new test is needed. The existing save/load and EditorFrame tests should still build and pass unchanged. I also need to check that every touched file is reformatted with the same config, so no hand edits drift from it.